The main-window screenshot test builds a scene that no real user sees. It removes a member by hand, nudges the scroll bar and forces its own window size. The screenshot should instead show what a first start actually looks like: the bundled example club, at the size the window really opens with.

Right now MainWindowWithMembers starts the ordinary GuiWorld fixture. It removes b@example.test from data/list.txt, calls ShowRule, toggles HScroll1 to 1 and back to 0, and then resizes to 1000×620 and moves to (10, 10). The window now picks its own opening size from kOpeningWidth and kOpeningHeight, bounded to the screen's available area, so the test's own resize would hide what the window does by itself. To get a true first start, I delete Master.txt, Kelmora.ini and club.txt from the fixture directory. I also point w.example at KELMORA_SOURCE "/examples/club" so the program copies the example in itself.

A first start probably also pops up a message box, which would cover the shot. So I walk QApplication::topLevelWidgets() and close any widget named firstStartMessage, then keep Restore. I move the window to (0, 0) and no longer resize it. The screenshot should then catch the example rows, the new log button and the elided status text at the window's real opening size.